The product register covers prices, validation, duplicates, stamps, barcodes and the purchase-entry import. It says nothing about the new IBS/CBS tax rules, and it has no product picture. The product's IBS/CBS CST and rates should come from the settings of its NCM. A user should be able to tick a box and keep their own values instead. Each product should hold one picture path that can be set and cleared. Group and subgroup should be chosen from their own registers. All of this needs offscreen tests on a real database.

Today the product form has an NCM field with its own search setup, bound to ID_NCM, and nothing else looks at that code. The reform NCM form builds a similar NCM search of its own. The NCM table form builds its CEST search the same way. I am adding a shared fiscal-searches unit with one NCM search and one CEST search. The reform form then appends its ID column to the shared NCM search, and the product form uses it too. I am also giving the product form a picture box with "colocar foto" and "limpar foto", and a reform tab. The existing tests stop after the purchase-entry import case.

For the tax reform, the NCM the clerk types is normalised to digits first, so "2202.10.00" and "2203-00 00" are stored as plain codes. If the product is not personalised, the NCM's row in REFORMA_TRIBUTARIA_NCM is copied into the CUSTOM_ columns. The label then reads "Configuração oficial: 200 - " followed by the CST name. A row whose CST has since gone inactive still copies the CST id, but the classification falls back to 000001. An NCM with no settings at all gets the default: CST id 1, IBS UF 0.1, CBS 0.9, and a label that names CST 000 with full taxation. While not personalised, the CST list is disabled and the rate fields are read-only.

Ticking the personalised box must not reset anything. It keeps whatever the product already has and opens those values for editing. After that, changing the NCM leaves the product's own values alone. There is one exception: a product that has no CST of its own. There, ticking fills in its NCM's settings, so the product does not end up with empty fields. I will test that path on an existing product. I reset its NCM by SQL, find it in the list and edit it with F3. That needs a small helper that moves the list to a given CODIGO.

For the picture, a product that has not been saved yet cannot take one. The button shows the existing message about the product not being registered, and I keep its wording as it is. For a saved product, the file dialog (object name dlgAbrirFoto) writes the chosen path into CAD_PRODUTOS_FOTOS. Choosing a second file must update that same row, not add another, so the count stays at one. Clearing sets the path to null and empties the preview. If the stored file has disappeared, entering edit mode shows no picture and reports an empty path, with no error.

For group and subgroup, the buttons open FrmCadGrupos and FrmCadSubGrupo as modal windows. The clerk searches there, because the list starts empty. Closing with Esc while a row is selected hands that row back to the product. When the product form is only browsing, opening the group register must change nothing on the product. The group button must stay enabled after a subgroup is chosen.

The tests should pin the stored values, not just the labels. For the reform settings, one joined string of CST id, the four rates, and classification covers each case: configured NCM, inactive CST, unknown NCM, personalised, and filled on tick. After F5, a SQL check should confirm that REFORMA_PERSONALIZADA, the CST and the CBS rate were saved. The picture test checks the row count and path, the form's path accessor, and the preview pixmap. It uses generated PNGs in a temporary folder. The group test checks the saved GRUPO and SUBGRUPO pair, and that GRUPO is unchanged after browsing. The screenshot test elsewhere should also capture the reform tab with the box ticked.